Two places in the terminal test harness read back a file that the emulator writes on its own time after a key is pressed. One is the X read-by-key path, the other is foot's pipe readings. Each repeats the same steps by hand: remove the file, press the key, wait until the file appears, read it. The copies will drift apart, and any new emulator that reads this way would add a third. I want this "press, then wait for the file" behaviour written once and shared, with clear failure messages.

Right now `OnX::read_by_key` builds `dir() + "/read"`, removes it, sends the key through `xdotool`, and polls with `poll_until` for up to `long_wait` until the file exists. If it never shows up, it throws with `about() + " wrote nothing"`; otherwise it returns `slurp(file)`. `Foot::piped` runs the same sequence on `dir() + "/" + r.file`, pressing ctrl+shift plus `r.key` through `wtype`, and its error text is "foot piped nothing". The only real differences are how the key gets sent and the file path, so the logic belongs in one free function that takes those two things.

I'll write a file-scope helper that takes a `std::function<void()>` for the asking action and the file path. That needs `<functional>`. A template parameter would also work, but a plain function with a `std::function` is easier to read, and the extra call cost doesn't matter next to a polling wait. Both callers become lambdas that capture by reference. Removing the file before asking still matters. Without it, a file left over from an earlier reading would satisfy the poll at once and return stale content. The helper's comment should state that assumption: the emulator writes the whole file in place, so once the file exists it is complete. The foot comment about timing moves into the helper's comment.

One thing changes on purpose. The failure message becomes "nothing was written to " plus the path, no longer the emulator-specific text with `about()`. That gives up the emulator name but gains the exact path, which is probably more useful when a test fails. A test should still confirm that a missing file throws after `long_wait`, and that a fresh file's contents come back unchanged for both the X path and foot.